Closing the main window does not settle what the user is still in the middle of. If a drag is still held when the window closes, its half-made change can end up in the autosave. That applies to a drag in the simulation view, on a property slider or on the gravity pad, and it can happen through the Quit shortcut, the title-bar button, Alt+F4 or any close request. A value typed into a spin box without Return is lost. While keyframes are being written, the close forces the export to finish in one go. The wanted behaviour is the same by every way out. A held drag goes back without adding a step, and a typed value is taken as if the focus had left the box. A close asked for during key writing waits, with the window still answering, and runs once the writing ends. After the close, the autosave should hold exactly what the undo history covers.

Today closeZolvarDlg guards on `closing`, sets it, and calls endExportInProgress. Per the header, that function finishes keys being written to the end in their one undo group and drops a recording. After that comes the autosave and the rest of the sequence. closeEvent calls closeZolvarDlg and always accepts. Nothing looks at drags still held or at a spin box holding unaccepted text. What the window saves at close therefore depends on the way out and on where the user's hand is. The autosave can then disagree with the history.

The fix is to settle the user's state first. takeBackHeldDrags ends an interrupted drag in the view if dragInProgress is true. It calls takeBackDrag on every SliderGo child and on gravityView. This matches how a key pressed mid-drag already takes the drag back. finishTypedValue walks up from QApplication::focusWidget to the owning QAbstractSpinBox, because the line edit inside it may hold the focus. It clears the focus only if the box belongs to this window, a floating dock included. If the window is inactive, its editing already finished when it lost focus. I considered keeping the forced finish of key writing inside endExportInProgress. I prefer letting the export's own turns write the keys so the bar keeps moving and a cancel clicked earlier still holds. So while view->isWritingKeys() is true, the close sets closeAwaitingKeys and returns. closeEvent ignores the event in that case, and keyWritingEnded reruns the close. A second request meanwhile changes nothing. endExportInProgress shrinks to dropping a recording.

Other places need to change with this. SliderGo needs a takeBackDrag that releases the handle, clears `moved` and tells the view through takeBackSliderDrag. Its window lookup moves into a shared helper. PressLossWatch must not swallow the key of an action marked "closesWindow". Otherwise the Quit shortcut would itself take the drag back before the close does. The header needs the flag, an accessor and the new private steps. keyWritingEnded still has to be wired to the export's end, which I need to check.

A test should drive each way out against each held control. The ways are the shortcut, a window-system close event, close(), and triggering the Quit action, where menu Quit applies only to the typed case. The controls are a typed density, the sliders, the gravity pad, a body drag and a velocity drag. Afterwards the shown state and the autosave should match what the history covers.